Every scenario test file keeps its own private copies of the same small helpers: the text-contains check, the builder that starts the real program in a fresh folder, the helper that seeds a folder with one saved client, and the reader of a folder's tables afterwards. The copies have already drifted (the seeded client is not the same in every file). These helpers should live once in the shared test harness and the program tests should use them, with no change to what any test checks.

In this file, an anonymous namespace holds a helper named vormel that fills in a Program with VORMEL_BIN and optional arguments, next to a local contains function that wraps std::string::find. Every test builds its Program through vormel(...) and checks screens through contains(...). A few tests, like ASecondCopyAsTheSameTerminalIsToldAndEnds and F1OnTheMainScreenListsTheGeneralKeys, sit after the anonymous namespace closes and still call vormel through it.

The need is duplication across test files. Declaration tests, list tests and form tests each define contains, and between them a fresh-folder Program builder under a different name (vormel_in, fresh), a folder_with_client or with_client seeder, and a table reader (FolderTables or Client). The seeders already differ: one sets ESTATUS and USAPADRAO, the other does not. I am moving all of these into the scenario harness: contains, vormel_in, with_client and FolderTables go in harness.h/harness.cpp, and each test file pulls them in with using declarations. The shared with_client takes the fuller client, adding the living-in-Brazil fields and unlocking the row, so every test that seeds a client sees the same one.

To declare FolderTables and implement with_client, the harness header now has to include storage/database.h. That brings namespace vormel into every test file that includes the harness. Here a local function is also named vormel, and an unqualified call to vormel(...) would probably find both the global namespace and the function in the unnamed namespace, which is ambiguous or at least confusing. Renaming the local helper to vormel_program avoids the clash without touching the project's namespace. I keep it local rather than replacing it with the shared vormel_in. vormel_in fixes the arguments to terminal 07 and a fresh working folder. These program tests need other arguments (none, "7", "42", or bad values like "100") and mostly run in the default folder. One of them sets cwd itself.

For contains, I drop the local definition and write using scenario::contains. Its behaviour is the same find-based check, so none of the assertions change meaning. The using declaration keeps every call site as it is.

I have to watch the edge cases. The tests outside the anonymous namespace still have to see both names. The using declaration and vormel_program both sit inside the unnamed namespace, so they stay visible at file scope below it, as before. In the other files, the form tests' Client becomes an alias for scenario::FolderTables, so its row method turns into client, and those call sites need updating. The declaration tests switch from folder_with_client to scenario::with_client, so they now also get ESTATUS, USAPADRAO, EBRASIL and EXTERIOR set. That probably doesn't affect what they assert, but it's worth a look. harness.cpp also needs the database include.

No new test is needed, since this is a test-only refactor. The measure is that the whole scenario suite builds, with no ambiguity around vormel and no duplicate contains symbols, and every test passes with the same assertions. In particular, the terminal-number cases, the bad-argument status 2, the exit confirmations and the second-copy refusal keep their outcomes. Running the declaration and list tests against the unified client will show whether the extra fields change anything they check.